Re-running a conversion over a source tree today forces a bad choice. "IsOverwrite" can replace every existing text, which reconverts everything and is slow. It can write beside existing texts under "-quillex-" names, which piles up copies. Or it can skip existing texts, which leaves stale text for documents edited since the last run. Users want a mode that reconverts only documents changed since their text was written and leaves up-to-date texts alone. This makes repeated and incremental runs cheap and correct. It should be available as "--overwrite newer".

Right now SettleTarget builds the plain target name inline. It starts from the batch's TargetDir, adds the relative name (keeping subdirectories or not), and changes the extension to the project's TargetExt. AdjustTargetName is then applied to that. After this, the policy chooses: Overwrite takes a name not yet settled in the run, while NewName and Skip claim a free name or stop. I'm adding a Newer policy that acts like Skip when the existing text is at least as new as its document and like Overwrite otherwise. I'm pulling the plain-name computation out into PlainTargetName so that other code can ask which text a document would get, probably the new watch mode, from any thread. The freshness test goes into TextIsCurrent. It compares modification times with nanoseconds, and the text counts as current when its time is not earlier than the source's. So a text stamped with the document's own time under KeepFileTime counts as up to date. If either file's times cannot be read, the text is not current and gets rewritten.

There is one subtle case. When Newer finds a current text, the entry succeeds without converting, but the target still has to be marked settled in the batch. Otherwise a later entry that flattens onto the same name could write over it. For example, an edited a.docx after an unchanged a.doc would hand a.doc's text to the other document. When the text is stale, Newer goes through the same path as Overwrite, including the "-quillex-" names for clashes within one run. The comment on GetTargetFileName needs updating to describe this.

The CLI needs "newer" added to the --overwrite choices, the usage text and the error message. The chain test should pin down a case with four x.doc files flattened into one folder, where the second document is back-dated to 2000. The expected outcome is x.txt, then success with no write, then -quillex-2-x.txt, then a failure, with one worker and with three.